A remote undo manager can begin with a stale status. The instrument may publish an undo status change while the manager's first status read is still on its way. When that happens, the change is either missed or overwritten by the older answer. The manager then reports the wrong can-undo state, undo description and dirty flag until the next change is published. A status published during that first read should always win, whichever of the two reaches the client first.

Today the RemoteUndoManager constructor calls GetStatus first and only then registers itself with AddServerMessageListener. If a notice is published while that call is in flight, nobody is listening yet, so it is lost. Registering first closes that gap, but it opens another. The notice can now reach ServerMessageReceived before the GetStatus answer returns. KeepStatus would then overwrite the newer published status with the older reply.

Ordering alone cannot fix this, so I will tell KeepStatus where a status comes from. I will give it a `published` flag and keep a statusPublished member alongside the other status fields, guarded by statusMutex. A published status always applies and sets statusPublished. The answer to the first read applies only if no notice has set the status yet. The header comment should say this, and should note that nothing else is taken while statusMutex is held.

Edge cases: if the read fails or returns something other than RESULT_OK, the defaults or whatever a notice set remain. A notice that arrives after the answer simply replaces it, as before.

A test should slow down UndoService.GetStatus with a delay fault and create the manager on another thread. Once the instrument has seen the call, it should publish a change. After the manager exists, it should wait for a later marker notification on another id so the change has surely been handled. Then it should check CanUndo, the undo description and IsDirty against the published values.